Each FIR test file keeps its own copy of the long-double reference result (the output plus the per-output rounding scale, the sum of |h||x|) and its own tolerance check. The copies have drifted apart: the multirate one has a different signature and a narrower epsilon rule. The status tests also repeat null-pointer and foreign-state cases that a separate contract fuzzer already covers. Keep one shared definition of the reference result and of what counts as close enough. Trim the status tests to the ordering checks only the library's own tests can pin down.

Today this file defines a Reference struct holding y as LC values and bound as long doubles. The reference function fills it from taps, history given newest first, and input. A local expect_close then compares results against it. For integer data it allows one unit from the exactly rounded value, using rounded<D> with the scale factor. For float data it allows 64 times eps times the bound, plus 1e-30. Here eps is the coarser of the work type's epsilon and the data part type's epsilon. There is also a from index for skipping leading outputs. The multirate FIR file has its own reference, which writes through two out-pointers, and its own expect_close. That one checks sizes first, uses only the work epsilon, and has no from. So the same notion, close to the definition, is spelled two ways and the rules already differ.

I want one Reference type and one expect_close that both files use. The natural place is the shared fir_test helpers this file already pulls in with using namespace. With that in place I drop the struct and the checker from here. The local reference keeps its body and still returns Reference, so its call sites need no edits. The multirate reference changes to return a Reference too, so its callers pass it straight in. The shared checker has to keep the coarser epsilon and the from parameter this file relies on. Those are what the float-data rows here depend on. The exact shape of the shared version still needs a look, especially whether it keeps the size check. I prefer this to making the multirate file match a second local copy, because two copies will drift again.

The second need is in the status tests. StatusesComeInOrderAndNothingIsWrittenOnError checks several things. It checks null pointers on their own: a null state slot in init, a null size out-pointer, a null source in fir. It checks a state from another family, a 64f state, against every row except Row64f. It checks a 4096-byte junk block against fir, one, get_dly and free, each expecting vdxStsContextMatchErr. Then it checks with memcmp that y is untouched. The contract fuzzer already covers pointers alone and foreign states, so these checks are duplicates and a second place to keep in sync.

What the fuzzer cannot cover is this library's order of checks when a pointer error and a length error happen together. So I keep those cases. Init with a null tap pointer and zero length gives vdxStsNullPtrErr, not vdxStsFIRLenErr. Init with zero length alone gives vdxStsFIRLenErr. size(0, ...) gives vdxStsFIRLenErr. fir with length 0 and a null state gives NullPtrErr, and with a valid state gives vdxStsSizeErr. I rename the test to StatusesComeInOrder and add a comment saying pointers come before lengths, with pointers alone and foreign states left to the fuzzer. The buffers no longer need marked contents, since nothing compares them now, so they can be default-filled.

In FirDirect's EveryFormContinuesTheSameSignal, I drop the lone null-delay-line check on one for the same reason. The bad-index and zero-length checks on block stay, and so does the memcmp showing y is untouched after those errors. That part is about the delay-line index rule, not plain pointer validation.

The correlation and IIR test files are moving toward the shared rounding helpers in the same spirit. For this file, the tests that must still pin things down are the numeric rows. They should pass unchanged against the shared checker, integers within one unit and floats within the bound-scaled tolerance. The ordering cases should still return their specific statuses.